A disabled plug-in row remembers the GUID its library reported the last time it was loaded. Another library, either a copy or the version the user enabled, can report the same GUID. Today one of the two rows gets dropped when the cache loads. The dropped library can then be taken for a new file and loaded. Deleting or ticking a row in the PlugIns manager can also act on the other library.

Both rows should be kept, and the disabled copy should never load. Each manager row should act only on its own file. Removing a plug-in by GUID should leave no copy behind.

Right now LoadCache skips any cached entry whose GUID matches an entry already in the table, without checking whether either library was actually loaded in this run. A disabled row's GUID is only remembered, so it can drop the enabled row or be dropped by it. Which one survives depends on the order of the rows. A dropped disabled library probably looks new to the scan afterwards and gets loaded. RemovePlugin erases only the first entry with the GUID. The dialog picks RemovePlugin or SetEnabled by the GUID column and falls back to the path only when the GUID is null, so a disabled row can reach the wrong library.

I'll add a private IsGuidIdentified that counts only entries with m_identified set. LoadCache will drop a row only when it was identified itself and another identified entry has its GUID. I'll pull the erase loop into RemoveEntries, which takes a predicate. RemovePlugin will then remove every match and RemovePluginAtPath exactly one. Each removed field provider goes through onRemoveFieldProvider, and NotifyPluginChange fires once per GUID, skipping entries that were never a plug-in. The dialog will address rows by path and still notify on unticking.

Tests should cover both row orders. They should check that the enabled library answers FindNameByGuid, that the copy stays disabled and unidentified, and that the cache keeps both rows plus the identity line. Ticking the copy should fail, and deleting one row should leave the other in place.